Importing a scenario refuses arrival rows that are not in ascending time order. The engine runs such rows, though: a row whose second has already gone by never arrives, and it holds back every row after it. Recorded trials depend on this. The import should accept these rows like the database read does and only note that they never arrive, so an exported scenario can always be imported back.

Today CheckArrivalRows takes a ScenarioUse. When writing, or when StoredArrivalsMustAscend is set, it adds a fault for any row whose time is not after the previous row's time. That constant is false, so the database read accepts out-of-order rows while the import rejects them. A stored scenario that several reference trials rely on therefore cannot be exported and imported back. The cause is the rule itself, not the import: the engine has a defined meaning for such rows. So I am dropping the order check entirely, along with the ScenarioUse enum and the constant. CheckArrivalRows becomes a column check only and can be passed straight to ReadRows. A separate ArrivalOrderNotes function reports each non-ascending row as a note, not a fault.

Each note compares a row with the row directly before it. Equal times count, since the condition is "not after". The ScenarioReadTest test loses its branch on the constant and checks the stored row as read. The import tests drop the order-refusal cases and the refusedWhenStored field. They now pin down that a row of 00:20 following 01:00 imports successfully, ends up in the table, and produces the exact note text on stderr.